The front desk has no rules yet for the charge lines of a stay. These are phone calls, bar consumption, surcharges and discounts, and pending items and advances. Adding or editing a consumption line does not create, move or remove the automatic stock exit that goes with it. The stay's consumption total is not recomputed. When the stock window changes or deletes an automatic exit, nothing updates the consumption line. Each save or delete of a line should be one transaction together with everything that follows from it, so that stock and stay totals never drift apart.

The data module already handles stays: amount edits, totals, keys. It has nothing for the lines charged to a stay. The lookup specs name windows such as BuscBar, BuscLig, BuscAcreDesc and BuscPagPend, and their columns are now being given. Those windows need dataset event handlers behind them: new-record defaults, before-post checks, calc fields and update-data hooks. I am declaring the handlers on the module, following its Delphi-style naming (TBBarBeforePost, TBLigLIG_MINFALADOChange and so on). The rules themselves go in a separate charges source file. Keeping the naming lets each handler match one grid or field event.

The hard part is consumption. A line's automatic stock exit has to follow it. I need to remember the product and quantity at the moment the edit began, and which side started the change. The stock side calling back into the line must not loop. I am holding that in a BarEdit and exposing it through barEdit(). The helper followLine uses it: when the product changed, it deletes the old exit and writes a new one instead of updating. The stock side needs its own door in the other direction. OperBar takes a line control number, a quantity and a delete flag, and works inside the caller's transaction. StoreBarTotal recomputes an open stay's consumption total through the totals engine; a closed stay keeps its totals. I could have let the stock module write the BAR rows directly, but then the total and its dependents would be bypassed.

Several smaller decisions come up. The stay a line belongs to depends on context. It is the stay being closed, else the open stay, else the board room's stay; chargeStay() resolves that once. A line saved under a reservation carries CODRESERVA instead of CODENTRADA, which lineOwner handles. PAGPEND serves two windows, advances and pending items, so the module needs to know which list is showing; with neither window open, a new line is pending. I am keeping that as an optional flag, set for the life of a window by a scoped guard on the command side. State goes into a Charges struct behind a private pointer, freed by dropCharges, so the header stays light.

Tests should pin down several things. Inserting a line writes one exit. Changing its product replaces the exit, and changing only its quantity updates it. Deleting the line removes the exit. OperBar from the stock side changes the line and the stay total without writing the exit back. A closed stay's total stays put. The PAGPEND defaults must follow the list shown.